Print does nothing useful today. The main window only answers "This feature is not yet available." The report's sections can't be printed from the desktop program or from the headless one. Users need a printed report like the old program's.

The desktop program should go through the system print dialog, and a PDF chosen there should hold the same report as the headless run. Each word should sit where the headless run puts it, so both front ends stay faithful to one layout.

Right now the Print command is a placeholder. The main-window test expects the "not yet available" message after it. With printing in place, that test drops the Print command and checks the options menu and text-only copying on their own. Both front ends need a way to print, and it has to be testable without a real printer. The cleanest target is a PDF file: the script answers the print dialog with a path and a copy count, the same way it already queues file names and message-box buttons. On the desktop, the answerer picks "Print to File (PDF)" and clicks Print.

For the Qt run tests, I want to check more than that a PDF appears. The real proof is that the Qt painter and the headless core lay out the same report. So this test prints once through the desktop program ("qt-print") and once through the CLI ("qt-print-headless"). It passes the desktop run through the shared printing helper, which checks the report and the tab. Then it compares the report words pairwise: the counts must match, the texts must be equal, and xMin, xMax and yMin must agree within 0.5. That tolerance covers the printer rounding the font size to its pixels. It leaves out yMax and any exact match of positions for the same reason. Machines without the PDF tools skip the test rather than fail it. The CLI suite gets a matching test of its own.